Opening a set file that is really a FIFO makes the program wait forever for a writer. It should fail at once with the usual read-error message and leave the current set loaded. Saving also has two gaps. If another program has saved the same set since we opened it, our save silently overwrites their work; the user should be asked first, and answering No must leave their file and our unsaved state untouched. A set file made read-only should not be replaced at all: report missing write permission and keep the original.

Today `ReadSetFile` calls a plain `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer appears, so "Open" on such a path hangs the GUI rather than failing. I plan to `stat` the path first, refuse anything that is not a regular file as `ReadFailure`, and add `O_NONBLOCK | O_NOCTTY` so the open itself cannot wait. I considered relying on `O_NONBLOCK` alone. It would still open the FIFO and read nothing, which lands in a less clear error path, so checking the type first is cleaner. In the document tests, the FIFO case sits with the other files that are not sets. It expects the generic "読み込み中にエラーが発生しました" box and checks that the old root is still there. If the fix regresses, the test hangs, and that is itself a signal.

For saving, the document probably needs to remember the state of the file as it was when opened (identity and modification time) and compare it before writing. The test rewrites the set with `WriteSet` right after `Open`, likely within the same second. A coarse timestamp compare could therefore miss it, and the check should use finer detail, such as the nanosecond mtime or the inode if the writer replaces the file. The remembered state must also be refreshed after our own successful save. Otherwise every later save would prompt. The test pins this with a plain `Save()` after Modify, with no dialog expected.

The prompt text is `path + " は他のプログラムによって変更されています。上書きしますか?"`. Answering `wxID_NO` must make `Save()` return false, keep `IsModified()` true, and leave the other program's bytes on disk. Answering `wxID_YES` must save and clear the modified flag.

A read-only target is the subtle case. An atomic save that writes a temporary file and renames it over the target only needs a writable directory. It would quietly replace a 0444 file. So the save has to check write access on the target itself before replacing it. The test chmods the file to 0444 and expects the message ending "に書き込む権限がありません。\n保存されていません。元のファイルは変更されていません。". It also expects the modified flag to stay set and the content to stay byte-for-byte the same. The test file needs `<sys/stat.h>` for `mkfifo` and `chmod`. The CLI tests and the writer's new not-regular-file error should be checked alongside this work.